When a query selects through an aggregate the server offers, such as string_agg, the dialect translation still treats it as a plain row list. It then adds a natural ID order to it, which is wrong for a single aggregated row. Such statements should pass through unchanged, as COUNT does already.

Right now naturalOrderOf gives up on an aggregate only when it meets one of a fixed set of aggregate words: COUNT, SUM, TOTAL, MIN, MAX or AVG, each followed by an opening parenthesis. Any other aggregate slips past the check, string_agg for example. The statement then looks like a plain read of tblMain, and it gets an ORDER BY on the ID. An aggregate returns one row, so that order means nothing there, and it can also be rejected. Adding more names to the list would never catch up with what the server supports.

So before FROM has been seen, I treat any word followed by "(" in the select list as a possible aggregate and return empty. A scalar function there also loses its natural order, but that only leaves a row order undefined, and I accept that. Limiting the check to from < 0 keeps function calls in WHERE from disqualifying a statement. The header comment needs updating to match. The new test pins down that a string_agg select comes back verbatim, with no alias and no added ORDER BY.